The log view struggles when entries stream in quickly. Every append updates the scroll bars and repaints the whole visible page, and so does every caret move, so a burst of entries costs a full repaint per entry even though only a line or two changed. The view should stay smooth under a steady stream. It should put changes on screen no more often than the display refreshes, and each entry should cost only the painting of its own lines. The screen must still end up matching a full repaint, with the scroll bar where the view actually is, including after scrolling and selecting.

Today the scroll bars hold the view's position. `FirstVisibleLine` reads `verticalScrollBar()->value()`, and `EnsureCursorVisible` scrolls by calling `setValue` on the bars. `AppendText` calls `UpdateScrollBars` and then `viewport()->update()` whenever the old last line or new lines may be in sight. `MoveCursor` always calls `viewport()->update()`, and `paintEvent` fills the whole viewport and draws every visible line. During a stream, each entry changes the bar ranges, probably moves the bar through `EnsureCursorVisible`, and repaints everything. Qt merges pending updates, but the paint that finally runs still redraws the full page. The range changes also make the scroll area relayout and repaint both bars.

I want the view's own state to change at once and the screen to catch up in frames. I'll keep `topLine_` and `left_` as the truth, and a single-shot `QTimer` coalesces everything until the next frame. The timer fires immediately after a quiet spell, otherwise one refresh interval after the last frame, using the screen's refresh rate with 60 Hz as a fallback. A frame syncs the bars with their signals blocked, so setting them doesn't come back through `scrollContentsBy`. It then shows the changes: it moves the existing pixels with `viewport()->scroll` by the line delta and updates only the row rects that changed. Keeping the scroll bar as the source of truth and just deferring `update()` would not do this. Every `setValue` would still reach `scrollContentsBy`, and every paint would still cover the page.

This needs a second pair of numbers, `shownTop_` and `shownLeft_`: the position the pixels on screen actually reflect. Any paint that arrives between frames, such as an expose, has to draw at the shown position. If it used the new one, a later pixel scroll would move wrong content. For the same reason, mouse hit-testing in `OffsetAt` should map points through the shown position, because a person clicks on what they see. `FirstVisibleLine` becomes `topLine_`, meaning the lines the next frame paints at the latest.

There are several edge cases. If the view scrolls a page or more, or at all sideways, a full update is simpler than scrolling. An append dirties from the old last line onward, since that open line can grow, and an empty tail returns early. A plain caret move dirties its old and new lines. A selection change, or losing a selection, sets `repaintAll_`, because a selection can span many lines; `SelectAll` and the double-click word select do the same. `UpdateLines` clips to the page plus one partly visible row. `SetText` resets the position and repaints all. `resizeEvent` clamps the position and runs a frame at once. When the user drags the bar or uses the wheel, `scrollContentsBy` reads the bar values and shows the change immediately, as a scroll area normally does.

`paintEvent` should fill and draw only the dirty region's rows, so the per-line drawing moves into a `PaintLine` helper. Because it fills everything it paints, the viewport can be marked `WA_OpaquePaintEvent`. `EnsureCursorVisible` now clamps to the new `MaxTopLine` and `MaxLeft` helpers instead of relying on the bar's range. The header needs the new members, the timer includes and an updated description.

The test should compare real on-screen pixels from the window grab with a fresh grab of the viewport, and check that the bar's value equals `FirstVisibleLine`. It should do this across three streams: a few lines with no scrolling, entries arriving one at a time with gaps shorter than a frame, and a burst of more than a page. Then it should drag the bar up a little, drag it to the top, select all, and send the caret to the end, checking that the screen catches up after each step.